The harness window, the small program that opens a window and prints each event it receives so that what the window system sends can be checked, is written directly against one generation of SFML's event, window and drawing interfaces. The rest of the program is moving so that it builds with either SFML generation, and this harness would stop building. It should build with both, and it should print events as the program itself sees them after its own translation. That way the harness checks the same view the board acts on, not a separate reading of the raw library events.

Today the harness polls `sf::Event` with `window.pollEvent`. It switches on `event.type` and reads the union members `mouseMove`, `mouseButton`, `mouseWheelScroll` and `key`. It names buttons from `sf::Mouse::Button` enumerators and keys from the `sf::Keyboard` range `A` to `Z` plus `Delete`. It builds the window with the three-argument `sf::VideoMode` and places the marker with `setPosition(x, y)`. Almost every one of those is tied to one generation of the library. The newer one reshapes the event type, changes the video mode constructor and drops the two-float `setPosition`. So the harness cannot be compiled against both as it stands.

The program's other entry points, the two floor windows and the event dispatch table, are being rewritten around a common seam header. It provides `videoMode`, `pollBoardEvent` and a `boardEvent` with a `boardEventType`. The event carries flat fields: `x`, `y`, `button`, `wheelStep` and `key`. I want the harness on the same seam rather than its own version checks. That keeps the version split in one place. It also means that what the harness prints is exactly what `dispatchBoardEvent` would hand to `onClick`, `onMouseUp`, `onMouseMove`, `mouseWheel` and `onKeyPressed`. Comparing window-system input with that view is the useful check. A second, independent decoding of raw events would only prove that SFML works.

Because the seam hands back plain integers, I'll name buttons and keys by number. Buttons 0, 1 and 2 are left, right and middle. Keys A, C, Z and Delete are 0, 2, 25 and 66, which are the same in both library generations. I'll keep those as named constants with a note saying so, not scattered literals. `keyName` keeps its shape. Letters map to their character, Delete to its name, and anything else, including a negative unknown code, prints as its number. The marker still turns to `kMarkerKeyedColour` when C is pressed, and the window still closes on the closed event. The marker goes through the brace form of `setPosition`, which both generations accept. The window loses nothing by going through `videoMode` with the same width, height and depth.

Some output will differ. The seam's event types visible here are closed, pointer moved, button pressed, button released, wheel scrolled and key pressed, so I'll print only those. Anything else becomes "event other" instead of "event" followed by the raw type number. I'm not sure whether the seam reports key releases at all. If it does not, the "keyReleased" lines go away. Whatever reads this harness's output, probably a script driving the window, still needs a look in case it expects those lines or the numeric fallback. The wheel line now prints the translated step, not the raw delta. I'll also add `<string>` explicitly, since the file uses `std::string` and `std::to_string` and should not rely on SFML pulling it in.

I'm leaving the fixture constants and the frame rate alone. `report` stays local to the file.

A test should drive the harness with a move, a press and release of each button, a wheel step and the C key. It should check the printed lines: "moved x y", "pressed left x y", "released right x y", "wheel" with the step, and "key C". It should also confirm the marker colour changes and that closing ends the loop. It should build and run against both library generations.